The decode bound's tests no longer show what the bound is for. They rely on pictures whose header the header check reads differently from the decoder, or cannot read at all. The header check now reads the same size as each decoder and refuses a format it does not know, so those cases are caught before the bound is reached. I want a test showing that the bound on its own stops a decoder from reserving a picture too large for the limit, at the size the decoder reads. The old test's description, which no longer holds, should be corrected.

The comment on the existing test says the header check reads no size, or a different size, for the pictures it feeds in: a PAM header, a format the header reader does not know, and a TIFF whose last entries give 1 x 1 while the decoder keeps the first. According to the bound's class comment, the header check now reports the size each decoder reads. That test therefore now checks that the header check refuses these files at 20000 x 20000. Its comment should say so. It should stop describing the TIFF as read as 1 x 1 and drop the unknown format. Nothing left then tests the bound alone on a decoder, and the bound is still the guard if the two readings ever part again.

To test the bound alone, I construct a PictureDecodeBound directly instead of going through an analysis, so the header check never runs. I then decode a whole, valid PNG with cv::imread, which needs opencv2/imgcodecs.hpp. A valid picture keeps the test about the matrix the decoder reserves, not about truncated data. A 400 x 300 colour picture under limitForPixels(200 * 200) is plainly too large. I expect a cv::Exception with code cv::Error::StsNoMem. If imread returns, the test fails with a clear message.

The test should also pin down which size was judged. bound.refusal() should equal PictureFileCheck::detectionRefusal for the path, width 400, height 300 and the same limit. That holds the order of width and height, and shows the refusal comes from the decoder's own matrix rather than any other size. I still need to make sure the refusal reaches the caller and is not swallowed inside imread. The assertion in the try block should catch that if it happens.